This file keeps its own small class that wipes a login record's PIN when a login ends, and copies the application name and PIN into the fixed-size fields of the login record by hand. Several other parts of the project do the same two jobs, each in its own way. This file should use the project's shared helpers for filling fixed text fields and for wiping secrets on scope exit. Both logins, the first one and the re-login, must still leave the PIN wiped however they end, and the fields must still be filled as before.

Today `fillLogin` resets `auth` to `JwAuthInfo{}` and then copies `appName` and `pin` with `std::memcpy`, limited to `std::min(size, sizeof field - 1)`. That leaves each field cut one byte short of its size and terminated by the zeros already in it. `jwLoginLocked` and `reJwLoginLocked` each declare a local `JwAuthInfo` and guard it with the file's `WipeOnExit`, whose destructor calls `explicit_bzero` over the whole struct. The other modules in the project are moving to `kelvo::copyField` and `kelvo::WipeOnExit`, so this file is the one left behind with a private copy of both.

I'll include `kelvo/field.h` and `kelvo/secret.h`, delete the local class, and use `kelvo::WipeOnExit wipe(auth)` in both login functions. Other callers spell it `kelvo::WipeOnExit<APP_INFO>`, so here I'm relying on template argument deduction from `auth`. I still need to check that the shared version wipes the whole object it is given, as `explicit_bzero(&m_Auth, sizeof m_Auth)` did, and that it can't be optimised away. The comment beside each declaration says what the guard is for.

In `fillLogin` the two `memcpy` calls become `kelvo::copyField(auth.appName, appName)` and the same for `pin`, using the array form so the field size comes from the type. That form takes a `std::string_view` here. From its use elsewhere, copyField zeroes the field and keeps it NUL-terminated. Before I ignore its return value I need to confirm what it does with text longer than the field, truncation or refusal. The current code truncates, and an overlong PIN arriving from `appInfo->pin` or `item->pin` should still behave the same way. `app` is still filled with the plain `memcpy` calls and is left alone.

A test should call `fillLogin` with a short PIN, one exactly `sizeof pin - 1` bytes long, and one longer than that. It should check that each field holds the expected prefix and is terminated, and do the same for `appName`. It should also check that `auth` is all zero after a login returns, both on success and on an early failure.